The CLI session code for listing and getting settings reaches the exit codes and the setting catalogue by confusing routes. It includes the whole command header just to get the findings exit code. It also calls one overloaded name, SettingOf, both to turn a key into a setting id and to turn an id into its facts, so a call like SettingOf(SettingOf(key)) is hard to read. I want this file to depend only on what it uses and to name the catalogue lookup it means. The list, JSON and get output must stay exactly the same.

This session file prints the list as JSON or a table and answers get. Each time it needs a setting's name, it calls SettingOf on a SettingId and reads the name from the SettingInfo it gets back. It includes cli/Commands.h, probably only for kFindings, which Get returns when it refuses a build-dependent value. The catalogue is splitting the overloaded SettingOf into two names: SettingInfoOf for id to facts, and SettingIdOf for key to id. So every use here has to move to the new name, or it will no longer resolve.

In this file every call takes a SettingId: the entry in ListJson, the name column in ListTable, and the refusal message in Get. So all three become SettingInfoOf, and none needs SettingIdOf. For the include, I'm pulling in cli/ExitCode.h in place of Commands.h. That assumes kFindings now lives there and that nothing else this file uses came only through Commands.h. I still need to check that. Sibling session files make the same include swap, and their config headers move into subfolders. This file doesn't include config headers directly, so only these two edits apply here.

Behaviour should not change. The JSON keys, the table columns with their trailing-space trimming, and the refusal text stay byte for byte the same. The existing CLI tests for list and get should pass unchanged. The catalogue test that each parameter's SettingInfoOf(SettingIdOf(key)).name matches its page name checks that the renamed lookups still agree.